The hex editor class has many one-line forwarders: character width, data row height, hex digit, selection bounds and flags, and color helpers. Each only repeats what the layout, selection or painter objects already answer. This widens the editor's public surface for no gain. Trim it so callers ask the owning object directly, for example through Selection() and Layout().

Right now the editor exposes CharWidth(), DataRowHeight(), HexDigit(), SelStart/SelEnd/IsSelected, SelectionAnchor, SelectionExtension, SelectionOrigin and similar. Each just returns layout_.CharWidth(), layout_.RowHeight(), selection_.Contains() and so on. In the mouse code, AdjustMousePoint reads the width and row height through these wrappers, and IsPointInSelection calls IsSelected(offset). Since these members belong to the editor itself, I'll have them read layout_ and selection_ directly. I'll drop the forwarders and add one read-only accessor, Selection(), which returns the editor::Selection so outside code can reach Extension() and the rest. Layout() already exists, so tests switch to editor.Layout().CharWidth() and RowHeight(). The color helpers are reached as editor::Painter::GrayColor and InverseColor.

The behavior must not change. The insert-mode shift still moves by w * perRow left and one row height down. The selection test still requires offset < DataSize() first. I still need to check every other caller of the removed names, across painting, keyboard handling and tests. I should also confirm that the ClearBookmarksBeyondData and TypingKeys removals leave nothing dangling. The existing mouse and paint tests should pass unchanged except for the accessor spelling.